When the install applies channel settings, it reads the emulator's configuration and data.ini in full. These files live in the user's install folder, and a user can make one of them huge without using disk space. Reading such a file exhausts this 32-bit process's memory and ends the install task before it reports, so the window waits forever. Oversized files should be refused with a clear error and left alone.

Right now readWholeFile opens the file, then loops ReadFile into a 64 KB buffer and appends every chunk to the output string until a zero-byte read. Nothing limits how big that string can get. Because the user controls the install folder, they can mark the file sparse and give it any length, and the loop then tries to hold all of it in memory in a 32-bit process. The real files are only a few kilobytes, so a fixed cap of 4 MB leaves plenty of room.

I check GetFileSizeEx before reading so an obviously huge file fails at once. The size can still grow after that check, so I also compare the accumulated size against the same cap inside the loop. In both cases I set ERROR_FILE_TOO_LARGE, which gives the caller a meaningful last error to log; a failed GetFileSizeEx already leaves its own error. Returning straight from the loop also removes the ok flag. Callers probably treat a false return as "leave the file alone", but that still needs a look. A test should create sparse config and data.ini files far larger than the cap and check that each is left untouched, that a log line appears, and that the apply finishes without exhausting memory.